Reading a day's draw from a results page fails or gives wrong answers on pages that don't write the date in full English. "Sun, Mar 5, 2023", "Sun 5, 2023" and "dim. 5, mars 2023" are not recognised. A page title that names the day stops the rows below from being read. A heading that names the day but lists no numbers makes the day look doubled. One row can pick up numbers from the next day's row, and a page cut short can yield a truncated number. The reader should find the right day's 20 numbers reliably and refuse anything doubtful. It should also be possible to tell whether a downloaded page arrived complete.

Today `readDay` searches for `dateKey(day)`, the full date such as "March 5, 2023". A page that abbreviates the month, leaves it out, or writes it in French never matches, so the day reads as NotListed. If line 0 contains the key, the code assumes the first-line layout and hunts for `kFirstLineMarker` labels. A `<title>` naming the day is enough to trigger that, even when the rows below carry `kNumberMarker` and hold the real numbers. Otherwise each matching line becomes a block, and the next `followingLines` lines are always appended to it. In a one-row-a-line table, that pulls the next day's numbers into the block.

`numbersOf` makes this worse. When no marker is left, it skips four characters and parses whatever follows. A heading that names the day therefore yields an Unreadable reading, and it disagrees with the real row, which gives Doubled. A number with no closing "<" is parsed up to the end of the text. A download cut after "6" of "68" reads as 6.

I want to match on the short day key, " 5, ", which every form of the date shares. I then refuse a line if it names another year or another month. Another year means any four-digit number that isn't the day's year. For months, I need a table of English names from `QLocale::c()`, full and short, plus French full and abbreviated forms, with and without accents. One trap is that French "mar." for Tuesday is also English "Mar" for March. So another month only refuses the line when the day's own month is absent. With that rule, "mar. 4, avril 2023" still counts as April 4. I prefer this to adding more full-date formats because pages vary too much to list every format, while a refusal rule covers them all.

The first-line layout should apply only when no later line contains `kNumberMarker`, and line 0 must also pass the same month and year check. When collecting following lines, I stop at the end of the page and at any line that names some day. That means a " N, " with N from 1 to 31, preceded by a space and written without a leading zero. The block then starts at the day digits, one character after the start of the match, instead of at the old `digits` offset.

`numbersOf` changes so it first collects every marker position. No marker at all means NotListed, and `readDay` skips such blocks as headings. More than 20 gives TooMany, and fewer gives the new TooFew status. Exactly 20 are parsed, and each must be closed by "<" or the result is Unreadable. A first number of 0 still means Unreadable. Blocks that are not NotListed must agree on status and numbers, or the result is Doubled. The header documentation for `Status` and `readDay` has to describe all of this.

I'll also add `arrivedInFull`. It checks that the last opened `<html` and `<table` each have a matching close tag after them, compared in lower case. The update code can then treat a cut-off page as a miss rather than a result. The update's retry handling of missed days is changing as well, and I should check that it uses these readings consistently.

Tests should cover a title naming the day above marked rows, reading both that day and the other one. They should also cover abbreviated, month-less and French dates; the French Tuesday of April; refusal of another month, in English and in French accented form; and refusal of another year. A one-row-a-line table must keep each day's numbers separate, and the truncated-number, TooFew and heading-only cases need tests too.